Creating a frame window with a default rectangle (left set to CW_USEDEFAULT) runs an arithmetic step on the rectangle that can overflow a signed int. That is undefined behaviour, so builds with overflow checking may fail or trap. Default-positioned windows should get the fallback size cleanly and reliably.

Right now CFrameWnd::Create sets cx and cy from rect.right - rect.left and rect.bottom - rect.top before it checks rect.left against CW_USEDEFAULT. When the caller asks for the default, rect.left is probably a large negative sentinel, so that subtraction can overflow int. The default branch then overwrites cx from the screen metrics, so the bad value is usually never used. But the overflow is still undefined, and a sanitizer or optimizer is entitled to act on it.

The simplest fix is to start cx and cy at zero and do the subtraction only when rect.left is not CW_USEDEFAULT. The default branch stays where it is. Clamping or widening the arithmetic would only hide the fact that those numbers mean nothing in the default case. Note that x and y are still copied straight from rect. I should check how the default branch handles y and confirm it never reads cy before assigning it. A test should create a frame with a CW_USEDEFAULT rectangle under an overflow sanitizer and expect no trap and a size of at least the fallback minimum. A second test should confirm that an explicit rectangle still gives its exact width and height.